Removing an HDFS directory and building "hadoop.fs" request parameters are currently done in several slightly different ways. Some callers use helpers private to the HBase job code, and others assemble the request inline. I want a single shared way to do this, so every job removes HDFS paths the same way and future changes happen in one place.

In this handler, remove_dir calls job::remove_hdfs_dir from the HBase job utilities. That helper builds fs_params and runs "hadoop.fs" with op "rm". Other jobs duplicate it. The Hive REPL dump cleanup and Executor::delete_hdfs_files each build a {"cluster","env","op":"rm","path"} object by hand and call execute_hadoop_servant. The WAL collector and the restore executor reach into job::fs_params for "ls". The helpers sit in a namespace that doesn't belong to most of these callers, so each caller picks a different route.

I will move both helpers into the common agent servant_helpers, next to execute_hadoop_servant, as hadoop_fs_params and remove_hdfs_path, and delete the job:: versions. Then I'll switch every caller over, including this file. Here that means including servant_helpers.h and calling remove_hdfs_path unqualified. The alert and error-log path in remove_dir stays as it is. The empty-dir early return also stays. The new helper still doesn't log, so callers keep naming what failed. A test should check that the request carries op "rm" with the given path, and that a servant failure comes back as false.